In the frame details panel, pressing Tab after a drop-down list does not reliably reach the controls that follow it. The list's pop-up is a window of its own, and the computed tab order seems to wander into it or stop short, so later fields can't be reached from the keyboard. Every visible, focusable control in the details should be reached by Tab, in top-to-bottom order.

The tab-stop builder, TabStops, walks every child widget of a region and keeps those that take Tab focus. It skips controls that have a focus proxy and the line edit inside a QComboBox. It does not look at which window a child belongs to. A combo box's pop-up view lives under the combo in the object tree but is a separate top-level window. So its widgets probably get sorted in with real stops by a position taken relative to the region. A chain that steps into a window it can't enter likely breaks, and the controls after the drop-down drop out. The fix I want is to also skip any child whose window() differs from region->window(). That is more general than naming the pop-up's classes, and it covers any other pop-up owned by a control.

The existing test walks nextInFocusChain from txtFrameDescription and checks that positions never go up by more than 8 pixels. It should now also skip combo-box line edits in that walk, the same way TabStops does. The stronger check I want is completeness. I will collect every child of details that belongs to the main window, takes Tab focus, is visible, has no focus proxy and is not a combo's inner edit. Then I compare that set with the names the walk visited. A control dropped after a list then fails the test by name. The existing check that the first three stops are txtFrameDescription, lstFrameType and lstFrameID stays.